Layout keeps resolving the same box styles over and over. When a box's style cannot go into its own per-box cache, for example because it uses relative units, every call that needs it parses and resolves the declarations again. Such calls come from block layout, from laying out a box, and from natural-width measuring. Documents with many identical styled boxes, or with repeated measuring passes, pay for this many times. Within one layout run, identical resolutions should be computed once and reused. The output must stay exactly the same as today.

Today LayoutBox::resolved has three paths. If the box's StyleCache is Cached, it returns the stored style. If the cache is Empty, it resolves and then, when the style has no relative units and font-size is absolute px, probably fills the cache. If it is Uncacheable, it calls resolve_box_style each time with the parent font size, the containing width and font_rule. That last path is the costly one. Its result depends on the declarations and on those three inputs, so one box's cache cannot hold it.

I want a memo that lives for one run, keyed on the identity of the style's entries together with parent_font_size, containing_width and font_rule. I use the entries pointer, not a deep compare, to keep lookup cheap. That is probably only sound while the styled nodes outlive the run, so the memo must not outlast it. The key also carries a steps pointer and a registry pointer. I leave both null for box styles, so the same map can probably also serve the run building in the text code. I hash floats through std::hash<float> and combine the hashes with a golden-ratio mix. I keep both uses of resolve_through, the Uncacheable branch and the Empty fill, so a miss there fills the memo too. The per-box cache logic after that stays as it is.

The memo reaches layout as a nullable StyleMemo* on LayoutEnv, defaulting to nullptr. When it is null, resolve_through falls straight back to resolve_box_style, so the result is the same as before. All callers of resolved, and build_runs, now get env.styles passed in. A test should lay out a document with repeated relative-unit boxes both with and without a memo, and check that the fragments are identical. Another test should check that different widths or font sizes do not collide on one key.